The video made from a recording never shows the terminal's cursor. A focused terminal draws its cursor as a steady block over the current cell, but the frames show only the cells' characters. So at the closing "press any key to exit ..." prompt, and after each keystroke as a line is typed, the viewer cannot see where input goes. The video should draw the cursor the way a focused terminal does: a solid block in the text colour, with the cell's character dark on it. It should also be easy to check a single drawn picture with the cursor placed.

Today draw_screen takes a VTermScreen and paints every changed cell from a cache of tiles. The cache key is the cell's width followed by its UTF-8 characters. It never asks where the cursor is, and a screen alone cannot say, because the cursor position lives in the VTermState. So I change the function to take the VTerm itself. From it I get the screen for cells and the state for the cursor through vterm_state_get_cursorpos. The two callers, write_video and the picture tool, already hold the VTerm, so they just pass it in. The header comment needs to say that the cursor is drawn too.

The cursor has to become part of the cell's key. Otherwise the change-tracking in drawn[row][col] would skip a cell the cursor just arrived at or left, and the tile cache would hand back the plain tile. I add a marker to the key, "c" when the cursor is on the cell and a space when it is not. Both the cache and the per-cell record then tell the two cases apart, so the cell the cursor leaves gets redrawn plain. I could paint the cursor over the finished picture as a second pass, but then the tracking would not know to restore the cell underneath, and caching the inverted tile is cheaper anyway. Building the tile moves into a small helper. It builds a blank tile for empty or space cells, or the drawn glyph otherwise, and for the cursor it replaces each byte with ink minus the byte, clamped at zero. That gives a solid ink block with the glyph dark on it. A wide cell under the cursor inverts at its full width. A cursor past the shown rows just matches no cell.

For tests, the picture tool should take an optional last line "column row" that places the cursor. When that line is missing, the cursor goes below the shown rows, so it is left out. The video test should compare frames against pictures drawn with the live cursor while the run is held. That covers the cleared page, a keystroke, and the prompt with the cursor at 28 24.